When a page passes text containing a lone UTF-16 surrogate to the bridge, the call silently disappears. This happens easily when a string is cut by code units and ends half-way through an emoji. It can sit in a command name, an argument key or a value. The page gets no answer and no error, and the dispatcher never sees the call. Such calls should arrive, with each lone surrogate read as U+FFFD and valid surrogate pairs left alone. This should hold both for calls made through the injected invoke API and for values posted straight to the message handler.

Today handle_bridge_message takes the message text as a const reference and hands it to nlohmann::json::parse with exceptions off. If the result is discarded or is not an object, it returns without answering. A page string holding an unpaired surrogate probably reaches us as JSON text with an escape like \uD800 that nothing follows or pairs. nlohmann treats that as invalid JSON, so the whole call is discarded and the page's promise never settles. I could try to make every page-side sender produce well-formed strings. But values posted straight to the webkit message handler skip our script entirely, so the core is the one place every call passes through.

My plan is to rewrite the text before parsing. A new helper, replace_lone_surrogate_escapes, turns each unpaired surrogate escape into \uFFFD in place, and then the existing parse and key check run unchanged. Because this edits the message, handle_bridge_message will take the string by value. The header declaration must change to match. In AppWebView::run_bridge_calls, the queued call's message can be moved in rather than copied.

The rewrite has to be careful. A high surrogate followed by a low one is a real pair and must survive as the original character. A lone low surrogate, a high surrogate at the end of a string, and a high followed by another high each become U+FFFD. In the high-followed-by-high case both become U+FFFD, since the second one has no low partner either. An escaped backslash followed by the letters uD83D is plain text, not an escape, so the scanner must track backslash runs and leave it alone. Keys need the same treatment as values. A command name that carries a surrogate should still be judged by the ACL and rejected under its replaced name, not dropped.

The test will send one invoke whose arguments contain these shapes. It covers a string sliced through an emoji, a lone low surrogate, a key with a lone high surrogate, two high surrogates in a row inside an array, a whole emoji, and a written backslash-u sequence. I'll check that the dispatcher receives exactly the expected JSON and that the page gets "pong". A second call uses a surrogate in the command name and must fail with the ACL message containing U+FFFD. A third posts a raw object with a lone surrogate straight to the handler and must still get an answer.